The code builds its strings with the `_qs` literal suffix, which recent Qt versions deprecate in favour of `_s` from the `Qt::StringLiterals` namespace. Every message, path fragment and error text built with `_qs` therefore relies on an API that is going away, and probably produces deprecation noise when building against newer Qt. I want the developer ID store and ID-file reader, and the other string-heavy files, moved to the supported literal. Nothing a user sees should change: the same messages, file paths and Japanese text, just without the deprecated suffix.

Right now this file uses `u"..."_qs` all over. `readTrimmed` logs `u"x "_qs + read.problem`. Inside `readIdFile`, the `refuse` lambda builds `fileName + u": "_qs + why` for each refusal reason: not a regular file, readable or writable by other users, and too large. `DeveloperIdStore::fileName` joins the config folder, `u"/Tomobrowse/"_qs` and the entry name. `save`, `initDeveloperIds` and `initAccessKey` put together their debug log lines the same way. All of these are ordinary QString temporaries built from UTF-16 literals.

The trouble is only the suffix. `_qs` is the older literal that Qt now deprecates. Its replacement, `_s`, lives in `Qt::StringLiterals` and produces the same QString from a `u"..."` literal. So this is a mechanical rename, plus making the namespace visible in each translation unit that uses it. The runtime result, a QString holding the same UTF-16 text, does not change. That is why existing behaviour tests should pass without edits.

For scope I will put `using namespace Qt::StringLiterals;` once, at file scope, just after the includes and before `namespace Tomo::WebService`. It could instead go inside the project namespace. It could also be written as `Qt::Literals::StringLiterals` or the broader `Qt::Literals`. I prefer the narrow `Qt::StringLiterals` so that only the string operators come in. This is a source file, not a header, so the directive does not leak into anything else. I will not put it in a shared header for the same reason.

The other route the code suggests is going back to `QStringLiteral(...)` or plain `QString(...)` wrappers. That would mean rewriting every expression and making the long Japanese messages and the multi-line `initAccessKey` log harder to read. `_s` keeps every call site the same shape, so the rename is easy to review.

A few details need care. The bare `u','` and `u'\n'` character literals and the `u"header"`-style comparisons carry no suffix and stay as they are. Only places that used `_qs` change. The ternary in `initAccessKey`, `QString()` versus `u": "_s + read.problem`, still has both branches as QString. Non-ASCII text in the sibling files, such as the Japanese error messages and the full-width brackets in `requestFailureMessage`, goes through `_s` the same way. The static `FieldCounts` QHash initialiser in the endpoint table file builds its keys from `_s` literals too, which is fine. Each of those files needs its own using directive. Afterwards I should search the whole project for any `_qs` I missed, since one leftover still compiles while the old operator exists and would hide the problem until Qt removes it.

As for tests, nothing new in behaviour needs pinning. The existing checks are what matter. `readIdFile` should still return a problem string that starts with the file name followed by `": "` and the reason. `DeveloperIdStore::fileName` should still produce the config folder plus `/Tomobrowse/` plus the entry name. `damagedTreeFileMessage` and `requestFailureMessage` should still return their exact texts. Building with deprecation warnings turned into errors would be a useful guard, because it catches any `_qs` that comes back later.